The play-list dialog and directory listing still reach for process-wide app state: the global play list, and the panel that shows the busy cursor. That makes the dialog awkward to build in tests and benches, which have to reset a global app first. The dialog should work only from what it is handed: the play list, drives, modal loops and playback.

Right now PlayListDialog treats links_.playList as an optional-like handle. It checks it for truth, dereferences it in initialise() and accepted(), and calls ListDirectory(&files_, folder). ListDirectory in turn pulls the play list and the panel from global app state. The play list is becoming a store object that owns its list. That store already has loadDisc and ScanDisc taking the discbay and drives explicitly, so the dialog has to ask it for list() before checking or copying. The dialog's links also gain a playback member. Through playback.panel() the dialog can give ListDirectory the feedback target for the busy cursor, and it passes the store itself as the first argument. I would rather thread these in than keep a global accessor, because the benches and tests are moving to a single PlayerRecords they construct themselves.

Edge cases: the bench passes nullptr as the panel, so ListDirectory probably has to tolerate a missing panel. A store whose list was never created must still make initialise() return false and make accepted() skip the copy. The tests should pin down that the busy cursor is begun and ended exactly once per listing through the handed panel, and that empty or unreadable paths still fail as before.